When a copy of the program did not close properly, its unsaved readings are rescued to a file at the next start. If that start happens on a full disk, the rescue can leave behind a file that was cut short partway through writing. Such a file looks like a good rescue, and someone may trust it later. What is wanted: when the readings cannot be written in full, no partial file stays in any folder that was tried. The failure message should name the file that could not be written and the reason, for example that the file is too large.

The rescue takes each table, such as MeaData, and a list of candidate folders, and tries them in order. It writes a file named after the table and the date, MeaData-2026-12-09.dmr. The rescue probably writes straight to the final file name today. When the disk runs out of space partway through, that target keeps whatever bytes made it out, and the folder ends up holding something that passes for a finished rescue. I need to check how RescueReadings writes and what it does on an error.

I want to write to a temporary file and rename it into place only once every row has been written and flushed, along the lines of QSaveFile. Deleting the target after a failed write would also remove the partial file, but a temporary-then-commit write also covers a crash in the middle. A failed attempt in one folder should then fall through to the next folder and leave nothing behind, including any hidden temporary file. The error text should be built from the native path and the error string the file reports, so it reads like "MeaData: Cannot write <path>: File too large". Only the attempt in the last folder tried should end up in the failures list.

The test runs under ScopedFileSizeLimit(100) and uses a TestModule backed by SqliteReadingStore with 50 rows, which should be well over the limit. It pins down three things. The list of rescued files is empty. The failure message names the last folder's path and the reason. Each of the two folders lists no files, and I include QDir::Hidden so that a leftover temporary file also fails the test.